When a project is opened and some objects are left empty, the notice says only that the project needs more strokes than can be marked together. Objects can also be left empty for lack of picture memory, so the notice misleads users. It should name both causes.

Today the left-empty notice, built from kLeftEmptyText, reads "The project needs more strokes than can be marked together; these objects are left empty:" followed by the names. Objects can also end up empty when picture memory cannot be held, so the text points users at only one cause. I plan to reword the constant to "more strokes or picture memory than can be held together". Putting both causes in the one shared message is better than adding a second notice, because it keeps a single prompt and a single list of names. The "%s" slot and the list formatting stay as they are.

Tests that compare the full text have to follow. The frames test checks the prompt when opening a project where "ruler-6" and "square" are left empty. The LeftEmptyNotice unit test checks the case that names twenty objects and adds " and 3 more", and the case that stops at exactly twenty. I'll pull the shared lead text into a local in that unit test so the two checks can't drift apart. Other tests or translations may still carry the old wording and need a search.